An input file is opened once to be checked and then opened again to be read, and when it cannot be read at all the user gets a bare "cannot open" with no reason. I want each input opened only once: a file the program reads itself should come out of the check still open and ready, and anything else should be left closed for the decoder. An unreadable file should report its path and the system's reason, such as a missing file or a directory.

Right now `CheckInputFile` takes only a path and returns a result, a warning and a label. Whatever it opens to look at the header is gone by the time the run starts, so the run opens the same path a second time. That is wasted work, and the file can change or disappear in between. Its failure text carries no cause, and the command line's old output was the quoted file name followed by "无法打开文件". I will pass a `TWaveData` into the check. When the file is one we read directly, like 16-bit PCM, the check leaves it open and sets `direct`. For anything else, such as 24-bit, it closes it so the decoder owns the open. I could instead keep reopening and only add the cause, but that keeps the double open I want gone.

Failures will carry a `problem` with the path exactly as given and the system's reason text. `warning` becomes that problem's window text, so the window and the command line say the same thing. Every caller of `CheckInputFile` needs to move to the new signature and use the open wave rather than reopening. The command-line message format probably needs a look too. The test should cover a 16-bit file (open, direct), a 24-bit file (closed, not direct), a missing file ("No such file or directory") and a directory named .wav ("Is a directory"). For each it should check that `direct` matches `IsOpen()`, and for the failures that the path and warning match.